The demo data set leaves the administrator section of Vora.ini blank. Its fields also don't match what the listings print, which is a six-line letterhead, a tax number and a place name. The demo should fill in a plausible administrator so the printed headings look real. It must still never overwrite an administrator that someone has entered.

Today InitRoot writes Vora.ini in CP850 with CR LF line ends, and only when the file doesn't already exist. Its [Administrador] section holds Nom, Adreca, Poblacio, Telefon and NIF, all empty. FillDemo inserts the demo records but never touches the administrator. As a result, the listings print an empty letterhead in the demo. I want init to write a blank section shaped the way the listings use it: Linia1 to Linia6, then NIF and Poblacio. FillDemo should then swap that exact blank block for a demo one. I'll factor the CP850/CR LF conversion out of WriteIni so I can compute the byte form of both blocks. If the blank block isn't found verbatim, someone has probably edited it, and I leave the file alone.

The test should check that [Administrador] is followed directly by Linia1=FINQUES, that the NIF line reads "NIF=ES38123456Z" with CR LF on both sides, and that the Ó in ADMINISTRACIÓ comes out as the CP850 byte 0xE0.